The phasor tests do not fix where a Romulan stops being a target. The cloaked Romulan in the sweep test sits at strength 1600, so the tests pass whether the cut-off is "above 1500" or "at or above 1500". Nothing checks that a Romulan at exactly 1500 is still hit and destroyed, and nothing checks the energy line reported for it. The tests should pin both sides of the limit, so that an off-by-one change to the rule shows up as a failure. When a kill case prints nothing, the test should fail cleanly instead of misbehaving.

Today `SweepBerserkerNoteAndHiddenRomulan` places a Romulan at (9, 9) with strength 1600. It expects that Romulan to be left alone: still "R", still 1600, and left out of the counts. `PhasorKill.CountsByKindAndMode` runs its table of kinds and modes with every enemy at strength 1000. Its expected last line is built from a fixed "  300  units fired." or "  300  units required." tail. Neither test places a Romulan near the 1500 boundary from either side. A `>` slipping to `>=` in the visibility check, or the reverse, would go unnoticed.

I will squeeze the boundary from both sides. In the sweep test, I move the hidden Romulan to 1501, the smallest whole strength that is "above 1500". I update its expected strength and the comment to match. On the other side, I want a Romulan at exactly 1500 to be fired on and destroyed. The kill table already checks a destroyed Romulan's message and its effect on KLINGONS, ENEMY, KLINGS, ROMULANS, COMMANDERS and SUPERS. So a new row there costs less than a separate test and checks more.

To add that row without touching the others, I give `Case` two trailing members with defaults: `strength` at 1000 and `cost` at " 300 ". The existing rows then keep their meaning. The new row is an automatic "R" with the same counts as the existing automatic Romulan row (55, -1, 0, 6, 4, 1), plus strength 1500 and cost " 450 ". The enemy placed in `Fire` takes `c.strength` instead of the literal 1000. The expected tail is built from `c.cost` and the mode's wording, so it matches the earlier fixed strings for the default rows. The 450 figure comes from the expected message itself. It probably scales with strength, 300 at 1000 and 450 at 1500, but I will take the number the game prints as the reference. I still need to confirm it by running the test.

The trace now also names the strength. Otherwise the two automatic "R" rows would print the same trace and a failure could not be told apart. The risky edge case is the one I am adding. If the 1500 Romulan is wrongly treated as cloaked, the game may print no kill line at all. `Messages(fe).back()` on an empty result is undefined. So I take the messages into a local first and `ASSERT_FALSE` that they are empty. Then the case stops with a readable failure instead of reading past the end.

Beyond the tests, I still need to look at the phasor targeting code and check how it compares strength against 1500. If it uses `>=`, the 1500 row will fail, and the rule there must become strictly "above 1500" to match the comment and the intended behaviour. If it already uses `>`, the tests simply lock that in. I should also check whether other commands that hide cloaked Romulans use the same comparison. That is worth a look, but I won't assume it.

Together, the tests should pin these points. A Romulan at 1501 is skipped by an automatic sweep and keeps its strength. One at 1500 is destroyed, with the kill line "Romulan at  4 , 4  DESTROYED.  450  units required." and the same counts as any other automatically killed Romulan. Every existing row still expects 300 units at strength 1000.